The check for whether the games folder can be used is not the same everywhere. The preferences window and the start-up settling each make sure the folder is there and is really a folder once links are followed. The commands that list, read, export, import or rewrite games only check that it is set and exists. If the games location points at a plain file, the preferences refuse it, but those commands still go ahead. Every place should apply one test, the stricter one, so they agree.

In this preferences file, an anonymous-namespace `isFolder` requires `Fncts::PasNil_Existe_Alias(item, true)` and `Fncts::IsDoss_f(item.resolved())`. The start-up code in WinMain has an identical private `usableFolder`. `WinMain::GamesFolderUsable`, which the game popup, card popup, timer rebuild, export/import, text-card rewriting and canvas drop state rely on, only calls `PasNil_Existe_Alias` on `App::DossJeux`. A games location that exists but is a file, or a link that leads to a file, therefore passes the everyday test and fails the preferences one. The cause is three copies of one idea that have drifted apart.

I want a single free function, `IsUsableGamesFolder(const FolderItem &)`, declared next to `ListGameNames` in the games-folder listing module, since that module already owns how a games folder is read. It takes the folder as an argument rather than reading `App::DossJeux` itself, so this window can test a freshly chosen folder, the support folder's child, and the child it just tried to create with `mkdir`. I could keep `GamesFolderUsable` as a wrapper, but that would leave two names for one test. So the callers pass `App::DossJeux` explicitly and the member goes away. Each caller's file needs the listing header, and the text-card file also needs `App.h`.

The behaviour here should not change: the stricter test is exactly what `isFolder` already did. Elsewhere, a location that is a file, or a link to a file, now makes those commands treat the folder as unusable, while a link to a real folder is still accepted through `resolved()`. A test should pin down four cases: a null item, a missing path, a plain file, and a link to a folder. The first three are refused and the last is accepted.